The main menu reads the Allegro key array directly for arrows, Enter and Esc, so its controls are hard-wired to particular physical keys. No other input device, and no remapped binding, can drive it. The player selection and match screens have the same problem. Menu navigation should respond to logical actions instead: up, down, left, right, confirm and back. That way the menu behaves the same no matter which device or binding produced the input. The current behaviour must stay intact: the same item transitions, Esc leaving, and one step per arrow press.

Right now applyMenuRules tests key[KEY_DOWN], key[KEY_UP], key[KEY_LEFT], key[KEY_RIGHT] and key[KEY_ENTER] against the selected item. runMainMenu loops while key[KEY_ESC] is zero. After each frame it clears the four arrow entries in key so that a held arrow moves the cursor only once. Every decision is tied to a scan code in Allegro's global array. Anything feeding input through another path, such as an added input source, is ignored.

The platform input layer provides actionDown and consumeAction over a set of actions. For the arrows, Enter and Esc, the fixed bindings are KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT, KEY_ENTER and KEY_ESC. actionDown also polls any registered InputSource. consumeAction zeroes the bound keys and forwards the consume to the sources. So I swap each key[...] test for the matching action. Down maps to Action::Down, and so on. Enter becomes Confirm and Esc becomes Back. The per-frame clearing becomes a consumeAction call for Left, Right, Down and Up. I keep the if/else chain and its item bounds exactly as they are, including kCreditsItem, kInstructionsItem, kLeaveItem and the kMaxPlayers limits. Only the source of each press changes.

The easy alternative is to keep poking key[] and add a parallel check for other sources at each site. I don't want that. It duplicates every condition, and the "clear after reading" step would have to be repeated for each source. Routing both reading and clearing through one pair of functions keeps the debounce semantics in one place. It also lets the same change apply to the player selection and match-flow screens, which follow the same pattern. Those move over at the same time, so Enter and Esc consumption stays consistent across screens.

One subtle point is that Enter is not consumed in the menu loop, just as before. The player selection screen consumes Confirm on entry, so the menu's Enter does not pick a character. That screen must use consumeAction(Action::Confirm), or a press from a non-keyboard source would leak through. Another point: KEY_RIGHT is also the default flip key for one player, but the menu only asks about Action::Right, so that overlap does not matter here. Each consume zeroes both the key and the alternative key of a binding. For the fixed menu actions the alternative is 0, which the bounds check skips.

A test should register a fake InputSource and check three things. Down from the top row selects kCreditsItem. Right and Left change the player count within 1 to kMaxPlayers. Confirm on each special item returns the right MenuAction. It should also check that a Back report ends runMainMenu with kLeaveItem, and that arrows are consumed after a frame while Confirm is not.